Four-axis (tapered) wire cuts need their top contours and synchronisation lines drawn on their own layers. Today the DXF reader only recognises the main layer. It should know which layers carry top contours and sync lines, and whether a drawing actually uses them. That way a four-axis cut can be processed only when the drawing provides it.

Right now LayerSelected only answers whether an entity's layer is the main edmLayer. Anything else returns 0 and leaves no trace. The new TopLayer and SyncLayer settings name these layers. When a setting is empty, the name is the main layer's name plus "_TOP" or "_SYNC". The reader needs the resolved names per run, plus a note of whether any entity lay on each layer. I keep two strings and two flags in DxfRun, beside refusedEntities, which is already reset per run in StartLayerList. I resolve the names there once, so LayerSelected does not rebuild them for every entity.

LayerSelected still returns 1 only for the main layer. It only marks the top and sync layers and returns 0, so the normal contour pass ignores them. They get read apart, and only when the flags show they exist. One case needs care: a user could point TopLayer at the main layer itself. The main-layer check comes first, so that layer never sets a flag. A test should check that the settings parse, that the fallbacks are right, and that the flags start false on each run.